The byte-array and unsigned-number arguments are checked differently from the streamed payload bytes. The argument reader rejects -0, and for a byte array it reports a negative integer as the wrong type. Every reader should follow the same element rules: -0 is 0, and an out-of-range integer is an invalid value.

Today `as_u64` accepts only values the parser marks as unsigned integers. Any other integer, including -0, which the parser keeps signed because of its minus sign, becomes `invalid_value`, and everything else becomes `invalid_type`. `ArgReader::bytes` wraps this in a way that loses the distinction. Whenever `as_u64` fails, the element is reported as `invalid_type` for "u8", so -1 is called a type error, while 256 is an invalid value. The payload scanner already accepts -0 and splits range errors from type errors, so the two readers disagree.

Rather than patch the argument reader on its own, I'll have both readers call one shared `read_unsigned` and `read_byte`. The byte reason then comes from the shared expected label rather than the "u8" literal, so I need to check existing message expectations. `as_u64` keeps its "u64" label. Tests should pin down these cases in the byte array and in a u64 argument. -0 is read as 0, 255 is accepted, and -1 and 256 are invalid values. 1.5 and a string are invalid types.